Three graph behaviours have no tests today. First, when a pass-through filter's output is connected with a type different from its input's, and the filter asks the graph to reconnect its input, the graph should renegotiate so that the upstream, the filter and the downstream all agree on one type, and the graph should then still run to completion. Second, a filter that reports it is still between states should make the graph's state query say so. Third, flush and new-segment notifications should pass through a transform to the renderer. I want tests that lock these behaviours in before anyone touches the reconnect, state or flush code.

These are protocol paths where the graph, the filter base classes and the pins all have to cooperate. No existing test covers any of them, so a regression could go unnoticed. I plan to add the tests at the end of this file in a fresh anonymous namespace inside tarnel::test, after the existing InPlaceConnectionTest cases, and leave the earlier tests alone.

For the reconnect case I need a filter that behaves like a time-line corrector. I plan to derive a ReconnectingStamp from TestStamp and override SetMediaType. When the output direction gets a type that differs from the connected input's CurrentMediaType, it counts a reconnect, gets the graph through QueryFilterInfo, and calls the graph's Reconnect on its input pin. The interface comment says Reconnect is for a stopped graph only, and at connect time the graph is stopped, so the call is legal there. The setup forces the mismatch. The source offers stereo first and mono second, so the first connection to the stamp settles on stereo. The sink accepts and offers only mono, so the output has to be mono. The test pins down that exactly one reconnect happens and that the stamp's input, the source pin and the sink pin all end up on mono. A count above one would point to the reconnect re-entering SetMediaType and looping, which is the edge case I care most about. The test then runs the graph and expects WaitForCompletion to return S_OK with EC_COMPLETE within 20000 ms, so the renegotiated connection actually streams and does not just look right.

For state reporting, a SlowSink overrides GetState to return VFW_S_STATE_INTERMEDIATE while paused and S_OK otherwise, and always fills in the real state. The source is limited to one sample. After Pause, the graph's GetState with a 50 ms timeout should pass the intermediate code up and still report State_Paused. After Run, it should return S_OK with State_Running. Stop should then succeed. The point is that the graph does not swallow a filter's intermediate status or mistake it for a failure.

For flushing, I use source, TestCopy and sink, with the source's gate set so that no samples flow and nothing races with the flush. After Pause, DeliverBeginFlush from the source should leave both the copy's input and the sink flushing, and the sink's CheckStreaming should give S_FALSE. DeliverEndFlush should clear the sink's flushing flag. DeliverNewSegment(10, 20, 1.0) should show up as the sink's CurrentStartTime and CurrentStopTime. This checks that the transform forwards all three notifications and does not stop them at its input.

Some contracts around these paths are only implicit, so I want to write them down where they are declared. Disconnect should say that it breaks both ends and returns S_FALSE when the pin was free. The notify callback should say that it may only hand the event on and must not call Stop, Run or seeking, because the graph may be waiting on the callback's thread. The streaming-thread pin helper should warn that its hooks must not take the filter's state lock, since Stop holds that lock while it joins the thread. Shared state there should use its own m_WorkerLock. I'm making these comment-only changes alongside the tests. Whether the existing graph and base-class code already meets every assertion still needs a look when the tests first run. If one fails, the fix goes in the library and not in the test.